Opening the character card for a character with fewer strokes than its radical, such as 王 filed under 玉, shows a negative "另加" count. It should say how many strokes fewer instead. The card also needs a standard way to read the definitions file once, lazily, and reuse it.

Today CharacterCard::Lookup is a plain std::function declared in the dialog's header. Whoever builds the card has to write their own callable that loads a DefinitionTable and calls cardFacts. I want one lookup next to cardFacts, taking the definitions path. It should not read the file until the first text is looked up, because opening the dialog should not cost a load it might never use. The table sits in a shared_ptr to an optional, so copies of the std::function share one table instead of each loading its own. If load_definitions throws, probably DataFileError as the old comment warned, the optional stays empty and the next call tries again. The path goes through QFile::encodeName so that non-ASCII paths survive. The dialog's Lookup then becomes an alias of the shared type, and the include of functional moves with it. I also need to check that algorithm is really unused before I drop it.

In factLines, the radical line formats strokesBeyondRadical as it is, so a negative value prints "另加 -1 画". I branch on the sign: zero or more keeps the current wording, and a negative value prints "比部首少" with the absolute count. The test should add 王 with radical 玉, 4 strokes and -1 beyond, and expect "部首：玉（比部首少 1 画）". The existing 银 row keeps checking the positive wording.